Benchmark input files are made today by shelling out to python3 with an external generator script. The Windows-1251 variant needs an extra inline Python re-encode step and an rm. So the benchmarks need Python on the path and a POSIX shell with its quoting, and a failure only says the command failed. The files should be made within the C++ build itself, in all three encodings. They should also be deterministic and testable, so the benchmarks run anywhere the project builds.

At present generatedFile builds a shell command around SUB_GEN_SUB. For UTF-8 it passes just the output path. For UTF-16 LE it adds --encoding utf-16-le --bom. For Windows-1251 it writes a .utf8 sidecar, re-encodes that with a python3 -c one-liner using cp1251 with 'replace', then removes the sidecar. It runs all of this through std::system. The single-quote quoting breaks on paths that contain quotes, and rm and python3 are not portable. I want an in-process writer instead. I'll put writeSubFile(path, entries, encoding, seed) and the Encoding enum in sub_generator.h, so tests can include the enum without this header. Then generatedFile includes that header and calls writeSubFile on the .partial path. On failure it reports that it cannot write the partial file and exits with 2, as before. The existing-file reuse and the rename from .partial stay as they are.

The writer has to reproduce what the script gave. It writes an [INFORMATION] header. Entries come at increasing times with positive durations, stay below 99 hours, and carry <b> markup. The text includes Cyrillic and accented Latin. UTF-16 LE needs a BOM. For cp1251, unmappable characters become '?', so "café" becomes "caf?", matching Python's 'replace'. Tests should pin this down: 0, 1, 2000 and 80000 entries parse to exactly that count, and output is the same for the same seed and different for another seed. They should check the BOM and the byte patterns in UTF-16 and cp1251, and that the UTF-8 and cp1251 files parse to equal counts.